The internal helpers in the orv namespace that record a handle's error text and set up a handle's root/lookup table have generic names. They read poorly beside the rest of the handle-based API and could clash with other code. They should be renamed consistently, with behaviour unchanged.

Today the header declares setError, which formats or copies text into the handle's error slot, poisons and frees the old text, and returns the new one. It also declares ensureRoot, which creates the handle's hash table on demand (orvHashCreate(1)) and returns false if that fails. Both names are bare words. setError especially is common enough that it could collide or confuse. ensureRoot also hides that it may create something. I am renaming them to orvSetErrorH and orvCreateRootH, which probably follow an orv prefix plus handle-suffix convention. I am not keeping the old names as aliases, because that would leave two spellings in use.

This is a pure rename, so every caller has to move with it. That includes qualified calls such as orv::setError in childList and getStringValue, and the ensureRoot call in updateObject, plus any other call sites that still need a look. No logic or message text changes. A test should confirm the build links, and that a lookup of a missing path still returns the same "does not exist" message.